The settings screen tests build the same harness, workspace and page again for checks that belong together. One test only confirms that opening the page writes nothing and shows the stored values. The next reloads the same workspace just to check that the toggle, model and slider save only the user's edits. The Mac access tests split in the same way. I want each pair to become one test with the same coverage, so the suite does less duplicate setup and reads as a single story.

Right now ShowingThePageWritesNothingAndShowsTheStoredValues loads workspace(0.57), records identity(h), builds a Page, and checks four things: the identity is unchanged, "56 %" appears, overlayOpacity() is 0.57, and the version line appears. ToggleModelAndSliderSaveOnlyTheUsersEdits then loads the same workspace(0.57) and builds a fresh Page before clicking the toggle. The first test is just the opening of the second. So I'll fold it in under the name ShowingThePageWritesNothingAndOnlyTheUsersEditsAreSaved. It captures identity(h) as `shown`, asserts it is non-zero, processes events, and checks identity, "56 %" and the version label before any click. Order matters here. The no-write check has to run before the toggle is touched, or a later save would hide a write made on show.

The old test also asserted overlayOpacity() == 0.57 directly. I need to check whether the slider part of the merged test still covers the untouched stored value. If it doesn't, that's a small loss worth noting. I'm not splitting this further or adding a fixture, because one linear scenario is clearer here. The Mac access view tests get the same treatment. The setup-guide check moves to the end of the rows/mood test and reuses its harness and view, with a comment saying the notification posts only outside a session. The test name now says that too.